Resolving a path is slow. Each part is matched against its folder, two file system lookups per part, even though most paths callers pass are already spelled exactly as on disk. The common case should cost far less, and the results should stay the same.

Right now resolvePath normalizes slashes and walks the text part by part. It skips empty parts and ".", keeps ".." as it is, and sends every other part through matchInFolder against the folder built so far. That costs two lookups per part, so deep paths pay many times over even when nothing needs correcting. I'll check the whole text once with existsNoFollow up front. If it exists, I'll just join the parts, still dropping empty parts and "." and keeping "..", which matches the slow route. Otherwise I'll fall back to matching part by part.

There are edge cases to look at. A case-insensitive file system may accept a miscased spelling, so the fast route would return the caller's spelling rather than the disk's. Whatever the loop does after finding a part is skipped too. Tests should pin down exact, miscased, missing, relative and messy-slash paths.